The damage-diagram drawing functions are declared in a header that other rendering code cannot easily reach, so code outside that area cannot draw a ship's shields and damaged components. Make them available through the shared ship-rendering header, with a short note on their purpose.

Right now rnsh_draw_damage_buf and rnsh_draw_damage, which are implemented in render_ship_damage.cpp, are declared in a header that probably serves as internal glue for ship rendering. It sits alongside helpers like rnsh_tractor_ring_t and rnsh_wormhole_glow. The other rnsh entry points, such as rnsh_render_comp_ship, and the rnwp weapon renderers live in the broader header. A caller that wants the damage diagram therefore has to include the internal one. I am moving the two declarations into the broader header, placed between the comp-ship and weapons-in-flight sections. I am deleting them from the internal one rather than keeping both, so there is only one place to keep the signatures in step.

I am also adding a comment. The _buf variant draws into a back buffer the caller has already locked. The plain variant locks the buffer itself. Both draw shield and component bars at (x, y), `width` pixels long. The signatures do not change.

I still need to check two things. First, that render_ship_damage.cpp and its existing callers include the broader header, probably through the internal one. Second, that uint8_t and KZSHT_ship are already declared there. A clean build is the real test.